Under code page 932, an install folder name with a character the code page lacks ("café") reaches the program as its best-fit look-alike ("cafe"). The install should refuse such a name rather than act on a different, existing folder of the user's. A test should pin this down.

Windows hands this program an ANSI command line built by best fit. A character outside the active code page does not fail; it is swapped for a likeness, so "é" arrives as "e". The folder the install then judges, fills and records is "cafe", not the "café" the user typed. If a "cafe" folder with its own qb.exe already exists, the run would act on it. The general case is already covered under the default code page, with full-width letters such as "ｄocs". What is missing is proof that the code page 932 fixture refuses the same way. There a lacking character is an ordinary Latin accent, not a full-width form.

For the test I plant a canary at kParent\cafe\qb.exe and install through the dialogs to kParent\caf\x00E9. It should expect the folder-depth error box. Afterward the canary must be intact, kParent must hold only "cafe", and no record file may exist.